The comment on DeskSource::answer says the outcome of an accepted edit always arrives later as a kDecided event. Some sources may deliver that event synchronously, inside the answer call, so implementers and desk code could wrongly assume deferred delivery. The documentation should describe both timings honestly.

Right now the comment on `answer` promises that the outcome of applying an accepted edit "arrives later" as a kDecided event. It also mentions only accepted edits. A source that resolves the proposal on the spot, or reports a rejection or failure, may well fire the kDecided listener before `answer` returns. A desk that relies on the old wording could then set up its bookkeeping after the call and miss the event, or be surprised by a re-entrant callback. So I'm restating the contract: the outcome, such as applied or failed, comes as a kDecided event either during this call or later. I'm keeping the boolean return as it is.

I'm also adding `<cstddef>` to the includes, probably because other declarations in this header now use `std::size_t`. Whether any of those need it is still worth checking. Callers of `answer` need a look for re-entrancy assumptions. A test should pin down that a listener receiving kDecided synchronously inside `answer` is handled correctly.